Two file-I/O tests check related outcomes in separate assertions. The ReadToEnd pipe test only compares the text size when the read is reported as successful. It never checks that a refused read leaves no text behind, and a wrong success flag hides the size check. Each case's related outcomes should be asserted together so one failure message shows the whole picture.

In ReadToEnd, the first check compares `read` with `written <= 20000`. The second compares `read ? text.size() : 0u` with `read ? written : 0u`. Both sides of that second check depend on the actual `read`, so when `read` is wrong it passes or fails misleadingly. When a read is refused, the size of `text` is never looked at. I'll compare the pair of `read` and `text.size()` against a pair built only from `written`: success when within the limit, and then a size of `written`, otherwise 0. That does pin down that a refused read leaves `text` empty. I still need to confirm ReadToEnd clears `text` on that path. The written count still appears in the message of the following error check.

In the atomic-writer test, the entry count is checked separately, a few lines after the failed `Commit`. I'll fold it in as a tuple with the `Commit` result. That states directly that right after the failed commit the directory holds one entry, so no temporary file is left. The tuple has to be brace-initialised so `Commit` is evaluated before `EntriesIn`. With parentheses the evaluation order is unspecified and could count the directory before committing. The checks in between have no side effects, so moving the count earlier changes nothing else.